A host state restore that arrives on its own thread while the editor is opening (for example, during layout) is lost. The editor opens at the old size and scale, and the next save writes the old size back. Stored sizes are also applied inconsistently. An editor whose layout does not follow a resize is forced to the stored width and height instead of keeping its own size and taking the stored scale. When the window cannot be opened, a dead graphics object is left behind. A host that closes the view from inside an editor call can leave code running on freed memory. All of these should be handled correctly.

Today OpenWindow clears mResizePending and resizes the new graphics object to the remembered size if width, height and scale are all non-zero. It then opens the window, runs mLayoutFunc and pushes parameter values. Only after all of that does it call KeepOpenEditorSize and set mEditorOpen. So a restore on the host thread that lands during the open, most likely during layout, still sees the editor as closed. It writes the remembered size, which OpenWindow has already read and applied, and the request is gone. The editor shows the old scale, and CloseWindow then saves the graphics object's old size over the restored one.

My fix is to count the editor as open from the start. Right after clearing the pending flag, I call KeepOpenEditorSize and store mEditorOpen with release. I then need an ordering step before reading GetEditorWidth/Height/Scale. Either the read sees what a restore stored while the editor was still closed, or that restore sees the editor open and posts a pending request. A pending request is taken by ApplyPendingEditorSize at the first idle. I keep the ordering in a small helper rather than relying on the relaxed loads. After a resize at open, I call KeepOpenEditorSize again so a save in the meantime reads the size the editor opens at. I call it once more at the end.

Applying a stored size also needs one rule shared by open, the pending path and close. For an editor whose GetLayoutOnResize is false, I keep graphics.Width()/Height() and take only the scale. Before that I reject any zero field, and afterwards I pass the result through IGraphics::ConstrainSize. I put this in StoredSizeFor and use it in OpenWindow, ApplyPendingEditorSize and CloseWindow. CloseWindow should no longer call ApplyPendingEditorSize. That call resizes an editor that is closing and asks the host for a new size at the worst moment. Instead I take the pending request, run it through StoredSizeFor, and remember the result.

Failure and re-entrancy need care. If graphics->OpenWindow returns null, OpenWindow itself has to undo everything. It clears mGraphics and marks the editor closed. It honours a pending restore by storing it directly, closes and deletes the object, and returns null. The AAX wrapper's CreateViewContainer then must stop calling CloseWindow on that path. While there, it can return proper AAX error codes and refuse a second view while the instance already has a container or a UI. The host may also close the view from inside any call the editor makes to it: a size request, a frame, or pointer input. To handle that, CloseWindow clears mGraphics first, so a nested close finds it closed. It defers deleting the object while an EditorCall guard holds mCallDepth above zero. The deferred objects go into mClosedGraphics, which is cleared when the outermost guard ends. In ApplyPendingEditorSize I hold a local pointer across Resize. I only call KeepOpenEditorSize if mGraphics is still that object afterwards. Wrapping the actual call sites in EditorCall probably has to happen in the platform code, which still needs a look.

The header needs the guard class, the vector of unique pointers, the depth counter and the new declarations. Its comments should describe the new open and close behaviour.

For tests, the existing reopen case should now log "resize 400x200" and keep scale 1.5 when the layout does not follow a resize. A single-threaded test should restore from inside mLayoutFunc, then call OnEditorIdle and check the draw scale. It should also check that a save returns the restored record and that closing remembers its scale. A threaded test should run many open, idle and close cycles, with the host restoring during each layout, and expect no lost restores.